Output files are written in place, so a run that fails or hits a write error (full disk, a failed close) can leave half-written files under their real names. Only the history file gets emptied. Write and close failures are also missed or reported in different ways. Every output file should appear only once it is complete, and any write failure should fail the run with one clear message.

Right now `Context::open` is a const helper that calls `fopen` unless the run keeps its files in memory. `close_streams` closes fp, fp2 and fp3 without checking the result. After a failed run, `execute` reopens the history file with "w" to truncate it. The design CSV checks fwrite and fclose by hand and prints its own "cannot write" message. The metadata writer has its own ".part" file and a rename step. So each writer does atomicity and error checking its own way, and most writers do neither. I want the context to own every file it opens for writing. It will keep an `OutputFile` per stream in a `writing` list. The file gets its real name only at `close()`, and a failure throws `FileError`. `open` becomes non-const. It still returns nullptr plus a message for callers that expect that. `create` and `write_file` throw instead, which lets the metadata and design writers drop their hand-rolled code.

The destructor and failure paths need `discard_streams`, which is noexcept and removes any unfinished files. `close_streams` stays the commit path, and it runs only when status is zero. A commit failure of fp2 must clear `history_written`. `execute` then removes the history file after a write failure, and leaves it empty after any other failure. In-memory runs go through the `memory` files map, so that path needs a check too. Tests should cover these cases: a failed run leaves no partial file, a failing close gives status 1 with one message, and the history file is empty or missing as described.